When the user tries to quit while a copy run is in progress, the exit question only asks "你是否确定退出程序！". It says nothing about the running work or what leaving will do to it. Also, when the question is opened from the toolbar's exit button, it misses its first click. The exit window should say what is running and what quitting means for it, and it should answer its first click.

Today RequestExit calls prompter_->ConfirmExit(this) with no context. ExitConfirmation shows a fixed sentence, so someone quitting mid-run gets no warning about the run. I'll widen the Prompter interface so ConfirmExit takes a `work` string, empty when nothing runs. The capture page will provide that text through WorkAtExit(), and the dialog adds a word-wrapped note only when the string is non-empty. Every Prompter implementation has to follow the new signature. That covers the dialog prompter, the always-refusing stub and the recording test prompter, which should store the last `work` it saw so a test can assert what the question said during a run and that it is empty when idle.

The missed click has a different cause. BannerToolbar::ButtonClicked fires from inside the toolbar's mouse-release handling, so a modal exec() started there probably opens before that handling has finished. I'll queue only the Exit button's handling with QMetaObject::invokeMethod and Qt::QueuedConnection, and leave the other buttons synchronous so their behaviour stays as it is.